The serial port's baud-rate support lives in a switch that maps each accepted rate to its termios speed constant. The rates and their constants are spread across eight case lines, so adding or reviewing one is clumsier than it should be. I want the supported rates kept as one plain list of rate and speed pairs. Behaviour must not change: the same eight rates are accepted and anything else is refused. While in this file, the formatting should be brought in line with the project's usual style.

Today `BaudToSpeed` switches on the requested `UINT` baud and, for 9600 through 921600, writes the matching `B…` constant into `speed` and returns true. For any other value it returns false and leaves `speed` alone. `Configure` calls it first and bails out before `tcgetattr` if the rate is unknown. Nothing is wrong with the behaviour. The problem is that the rate-to-constant mapping is code, not data, so it can't be read at a glance or reused. If another part of the port ever needs to list or check supported rates, it would have to repeat the switch.

I'll add a small `Rate` struct holding `baud` and `speed`, and a `constexpr` array `kRates` with the same eight pairs in ascending order. `BaudToSpeed` then becomes a linear scan that assigns and returns true on a match and returns false after the loop. A `std::map` or a sorted search would be overkill for eight entries, and a constexpr array stays compile-time with no static initialisation. I'm keeping the `BaudToSpeed` signature, so `Configure` and any other callers are untouched. They probably don't need a look, but a quick search for other users is cheap. The no-match path must still leave `speed` unmodified, as the switch's default did.

The rest is formatting. The long `c_iflag` mask line goes past the column limit, so it wraps before `&=`. The one-line `ArmReceiveEvent` body gets the normal brace layout. Neither changes semantics. A test should check that each of the eight rates yields its exact `B…` constant. It should also check that unsupported values such as 0, 4800 or 1000000 return false and leave a pre-set `speed` unchanged.